When a server answers without a reason phrase (HTTP/2 never sends one), the HTTP client fills in the standard text, but only for a small set of codes. Codes such as 410, 451, 507 or 226 come out as a bare number. When a server does send a phrase, it goes into the status text verbatim and at any length, so one answer can flood the log. I want every registered status code to get its standard phrase, and a received phrase to be quoted and kept short like any other text from the server.

In the client's header callback, the status line is split after the three-digit code and the rest is trimmed. If nothing is left, a fallback comes from `standardReason`, a switch in an anonymous namespace. It covers about two dozen common codes and returns empty for everything else, so `statusText` is then just the number. A phrase the server does send is appended raw. A 50,000-byte phrase therefore becomes a 50,000-byte status text, and it carries whatever bytes the server chose.

I will move the phrase table into its own header, cover the whole status registry, and let the test include it. Keeping the switch private and only extending it would leave no way to test that the table is complete. Unknown codes still map to an empty phrase, so 599 still yields plain "599". The client already quotes other received values, so I will pass the phrase through that same quoting rather than write a separate truncation rule for reasons only. The fallback phrases are our own text, and quoting them leaves them unchanged.

The existing test pins only 502. I will turn it into a table of cases: 502, 410, 507, 451 and 226 each get their standard text, and 599 stays a bare number. A second loop asserts that `standardReason` is non-empty for every registered code, from 100 up to 511. A separate test has the server send a 503 with a 50,000-character phrase. It asserts that the exchange still succeeds, and that the text is "503 " followed by exactly 256 characters of the phrase and a UTF-8 ellipsis. That fixes both the cut point and the marker. Any other callers of the old private function still need a look, but the header change should cover them.